Callers that want to run a fully described conversion (source, time window, format settings, option text, one output) currently have to break it back into an input record, an output record and option text. They then add a task and set its output in two separate steps. If the second step fails, a task with no output is left behind. The converter should accept a whole conversion job in one call and return its index, or -1 with LastError and nothing added. The converter's codec-thread setting should act as a default for tasks added afterwards, and a count given by the job or its option text should win over it.

Right now the converter builds a task in two public steps. AddTask opens the input file with an optional TInputOptions and returns the index. SetOutputFile then calls ApplyOutput, which applies the output record and option text, adds the output and adds its extra streams. The tests and the command-line tool probably assemble those records through the older run-side job helpers and then make both calls. If SetOutputFile fails, the task from AddTask is already in the list. Codec threads are stored in an atomic and, per the comment, go to every task that a run starts, so a job has no way to ask for its own count.

I'll add AddJob(const TConversionJob&), with the job type now included from the converter's own ConversionJob header. I could turn the job into TOutputOptions and reuse SetOutputFile, but I'm not taking that route. The record carries Duration and StartTime in seconds beside its text fields, but the job has a set precedence between its settings and its option text. The defaults list in the option code now takes apply functions and has a text-wins switch so that precedence can be expressed. A round trip through the record would also keep the half-built-task problem. Instead I'll split AddTask's body into private helpers. NewTask creates a task with the converter's verbosity, codec threads and preview flags. OpenTaskInput opens the input. RouteFramesThroughHook attaches the frame hook. ApplyJobOutput reads the job's output side and adds the output. AddJob only appends the task once all of these succeed, so a failure leaves the list unchanged and LastError set.

For codec threads, the clamp moves into a shared ClampCodecThreads, and the initial value becomes AutomaticCodecThreads, so the converter and the job use one meaning for "let the machine choose". The converter's count is read in NewTask, which makes it a default at creation time rather than something forced at run start. I still need to check and drop whatever applies it when a run starts, and update the comment. One consequence is that changing the setting no longer affects tasks that are already added. Negative values still clamp.

Tests should cover several cases. A failing job leaves the task count unchanged and sets LastError. A good job gets exactly one output, at the job's path. A thread count in the job or its option text beats the converter's setting. The zoom conversions, including the turned source and the cropped DVD row, give the same pictures when built from jobs.